The source formatting is inconsistent. Some short statements are split across several lines, and some long ones sit on a single line well past the width the rest of the project keeps. Reformat this file to match the project-wide line-length convention. Behaviour must not change, so diffs and reviews stay readable.

This is a formatting pass in line with the rest of the tree, which is being reflowed to one column limit. In Design, the `limit` lambda that clamps a transition width between 0 and the room left toward 0 Hz or fN sits on a single over-long line, so it gets broken into a braced body across lines. In Execute, the guard that shrinks `n` when `FFirState.MaxOutputs(n)` exceeds `room` is split over two lines even though it fits within the limit, so it joins into one line. I'm not touching the arithmetic, the casts, the `room * DownFactor / UpFactor` expression or the `nspsbFir` call.

I'm choosing layout by line length, not by taste, so the result matches what the formatter produces elsewhere and a later automatic run won't churn these lines again. Nothing else has to change. A test only needs to confirm the build is identical in behaviour: the existing filter design and FIR output checks should still pass unchanged.